The document-loading fuzzer only ever runs with allocations that succeed and no memory cap. As a result, the loader's out-of-memory and allocation-limit error paths are never fuzzed. Some inputs should hit failing allocations or a small memory limit, chosen deterministically from the input itself, so those paths get covered.

Right now LLVMFuzzerTestOneInput opens the data with GeChunkFile::OpenMemory and calls document.Load, then ExecuteAll once the file is gone. Nothing ever makes an allocation fail. Recovery code in the loader after a failed allocation, or after hitting the file's allocation limit, is therefore dead to the fuzzer. I want both behaviours driven by the input so that crashes stay reproducible. Lengths that are a multiple of 5 call GeAllocFailAt(last + 1), so the last byte picks which allocation fails. Lengths that are a multiple of 7 get SetAllocationLimit(last * 64) once the file is open. Tying the mode to the length and the count to the last byte keeps most inputs on the normal path, so plain parsing coverage stays intact.

The failure injection has to be armed before OpenMemory, so that opening can fail too. It also has to be reset with GeAllocFailAt(0) inside the scope, before ExecuteAll and teardown. Otherwise a later allocation fails outside the code I'm testing, or the state leaks into the next run. An input of length zero is a multiple of both 5 and 7, so last defaults to 0. That gives a fail-at-first allocation, and a limit of zero if the open succeeds. I still need to check that ge_alloc.h exposes GeAllocFailAt with those semantics in fuzz builds, and that 0 really means disabled.